Several screen source files each define their own private helpers and tables under the same short names: kCodes, kProcs, entryLine, entryKeys, editEntry, hireFirm and others. Each file compiles cleanly alone. When several of these files end up in one translation unit, though, the names clash, and that build fails. The order-entry screen is one of the files affected. Its file-local names should be unique across the project so the screens can be compiled together. Behaviour must not change, and the names other code relies on must stay as they are.

Today the order-entry file keeps its private pieces in anonymous namespaces, with generic names. There is a view-code table kCodes, whose first entry ("\xE1", source "order") points at entryLine and entryKeys. It also has a proc table kProcs holding EDPRG1, a predicate hireFirm that checks MFCODE against "h", and editEntry, which entryList calls for a new entry or an existing key. Anonymous namespaces only isolate a name within one translation unit. They are not enough once files are merged, for example in a unity-style build. Then the logbook screen's kCodes and its own entryLine meet this file's versions, and every screen's kProcs collides with every other.

The fix I'm going with is to give each colliding file-local identifier a file-specific name. kCodes becomes kCodesOrdersEntry and kProcs becomes kOrderProcDefs. The helpers get a suffix: entryLineOrdersEntry, entryKeysOrdersEntry, hireFirmOrdersEntry and editEntryOrdersEntry. The other screens get the same treatment, with names like kCodesFixcharges, kLogbookScreenProcDefs, pickBillsTaxforms and codeNameSchemeScreen, so the whole set can coexist. Another option is to wrap each file in a named inner namespace. That would nest every symbol, though, and ripple into more lines per file. Turning off the combined build just avoids the problem instead of fixing it. Renaming only the names that actually clash keeps the change small and easy to review.

What must not move are the names seen from outside. registerOrderViewCodes keeps its name and still passes the table to registerViewCodes once, through its static guard. kOrderProcs remains the public ProcTable and now points at kOrderProcDefs. The EDPRG1 entry and its PROC_NOT_FROM_TEXT flag stay the same. The view-code entry keeps its codes byte, heads, source and keys. Only the function pointers it refers to are renamed. The second entry, with workLine, and purchaseWorkKeys are left alone. Probably no other file has those names, but a combined build will tell me.

Every call site has to follow. Those are the two editEntry calls in entryList, for "N" and for a non-"O" choice on a row. Then the two hireFirm uses in editLine: one gates the days prompt for hire firms, the other picks the "event date" or "last date" prompt text. The longer name pushes the Last dt askField call past the line limit, so I rewrap it without changing its arguments or the validation lambda. I'll leave dateOf here as it is. The scheme screen renames its own copy instead, and one side changing is enough. I still need to check whether other helpers here, such as workLine, offerMasterRate or editHeader, clash with names in files I haven't touched.

The main risk is a missed reference that still compiles because some other file has a same-named symbol. In a merged build that could quietly bind to the wrong function, say another screen's entryLine, and show the wrong columns. So I'll search for each old name after renaming, to be sure nothing in this file still uses it.

For testing, the key check is a build that puts these screens in one translation unit, which must now compile and link. Beyond that, the order entry list should still register under "\xE1" and render its date as dd/mm/yy from OOD. EDPRG1 should still be reachable through kOrderProcs. A hire-firm party should still get the days prompt and the event-date caption, and other parties should not.